The main dialog's source file has grown too large. Alongside its core editing logic it holds the month summary, printing, PDF export, the year overview and the split-rules editor. Each of these pulls in its own headers and repeats the same work of turning the shown record's year and month into plain numbers. I want those report-style actions kept apart from the dialog's editing code so each part is easier to read and change. Converting the on-view year and month should happen in one shared place, and every button should behave exactly as it does today.

Today the dialog file defines ClearSummary, ComputeSummary, RecordAsShown and the handlers BitBtn4Click (print), BitBtn5Click (save as PDF), BitBtn6Click (year overview) and RulesButtonClick. It also has two file-local helpers, ViewYear and ViewMonth. These take a TPersonData and clamp its unsigned Year or Month to INT32_MAX before casting to int. Because of these handlers the file includes yearoverview.h and QPrinter, which nothing else in it needs. BitBtn3Click stays where it is and still calls ComputeSummary after CheckNoTextWaits, so that member has to remain defined somewhere.

My plan is to move this whole group of member functions into a separate source file for the same dialog class. The class interface does not change. The yearoverview.h and QPrinter includes go with them, and this file keeps only the editing code. The snag is ViewYear and ViewMonth. They sit in an anonymous namespace, so the moved code cannot reach them. I could copy them into the new file, but two copies of the same clamping would drift apart. They really describe the book's current era anyway, so I am adding ViewYear() and ViewMonth() as const members of store::PersonBook. Each reads eras_[current_] and applies the same std::min against INT32_MAX. The header comment ties them to HasMonthInRange(Current()), which must be checked before the numbers are treated as a month.

There is a semantic point to check. The old helpers took whichever record they were given. The handlers gave them Record(), which is store::PersonRecord(), or the pointer from RecordAsShown, which is also &Record(). The new members always read the book's current era. That only matches if PersonRecord() returns Book().Current(). The comment saying the month on view is held by its era's record suggests it does, but I still need to confirm it before the moved handlers call store::Book().ViewYear(). If it holds, nothing changes. If not, the print and PDF paths could name or render a different month.

The guards must move unchanged. Print and PDF return early if RecordAsShown is null, if HasMonthInRange fails, or if MonthIsSound fails. The year overview checks all twelve months, looping up to store::kMonthCount. RulesButtonClick only requires CheckNoTextWaits and a month in range. The summary code sets the net-pay label from the tax percent actually deducted, and that label must stay. Print still reports DeviceFailed with the same Swedish message. PDF export still updates lastPdfFolder_ only after a path has been chosen. In the summary, print and PDF paths, MonthIsSound is still called with a direct static_cast<int> of Year and Month rather than the clamped values. I will leave those calls exactly as they are so that behaviour does not shift during the move.

Other pieces need attention too. The new source file has to be added to the build. The store implementation needs <algorithm> and <cstdint> for std::min and std::uint32_t. After the move, the dialog file should be checked for leftover includes such as QFileInfo and QDir, which are probably still used elsewhere in it. The new file needs them as well.

For tests, PersonBook::ViewYear and ViewMonth should return the current era's values in the normal case. They should also clamp to INT32_MAX when Year or Month is above that, and they should follow the current era after ShowMonth switches eras. At the dialog level, it is enough that the project builds and links and that each moved button keeps its early-return guards. A useful check is that the suggested PDF name is the same as before for a given record.